The report progress tracker and the report frame use PascalCase method names such as Start, Add, Percent, BarValue, PercentText, Run and StartRun. Nearby code like open_files and progress_whole already uses snake_case, so the style is mixed within one module. I want these methods renamed to snake_case with no change in behaviour, and every caller and test updated, so the module reads consistently.

ReportProgress takes a whole in Start. Zero or less is clamped to 0. Add returns true only when the shown percentage changes, and the bar is capped at 100 and stays at 0 while the whole is 0. PercentText formats the percentage as "%3d" followed by the suffix. ReportFrame already has snake_case helpers such as open_files, read_error_file and progress_whole. Its Run, StartRun, RunProgressWindow, GroupKey, GroupTotal, Pages, Failed and the Take* handlers do not follow that style. That mismatch is the whole problem. No logic needs to change, so I only rename: start, add, total, processed, percent, bar_value, percent_text on the tracker, and run, start_run, run_progress_window, group_key, group_total, pages and so on in the frame.

The simpler path is to rename outright and not keep PascalCase forwarders, so both spellings never exist side by side. That means every caller has to move together. The header declarations, the definitions, the destructor's call to close the page folder, the event switch, and the frame tests that call Run all change. Other reports that override or call these members probably need a look too. Names that belong to other components, such as SetUpPreviewerTexts, ProgressWindow or ReportOutcome::PdfWritten, stay as they are. The progress test keeps its exact steps, which makes it a good check that behaviour is unchanged. It covers the empty whole with no redraw, the 4/6/5/385/600/4000 sequence and its redraw flags, the clamp at 100, and the " 40% Completed" text.